When a controller's clock was never set, collected results are not filed: AddResult finds no day to file them under and gives up. They should be filed under the PC's date instead. The operator should be told once per run, on the status bar, that records are being dated this way, so the unexpected dates can be explained.

The poll's CollectTick saves a result and then a wave. Each save's outcome goes through SaveOutcome, and a failed save shows SaveErrorText in status panel 3 for results or 4 for waves. Now that the store files an undecodable record under the PC's date and sets FiledUnderPcDate, the poll must surface that fact. If it doesn't, the operator sees records under today's date with no explanation. I only check the flag on a successful save, so a save error always keeps precedence in the panel. I assume AddResult and SaveWave clear the flag at the start of each call, so a stale value from an earlier record is not read; the store's header says only that they set it. AddResult visibly resets it; SaveWave still needs a look.

Every record from an unset clock carries the same bad date. Repeating the notice on every tick would bury the panels and add nothing. So NotePcDate writes the text once per run, guarded by pcDateNoted_, into whichever panel hit it first. The text comes from Language when a language table exists, with kPcDateText as the fallback. A test should pin down these cases:
- a successful save with the flag set puts the text in the right panel;
- a second such save leaves the panel alone;
- a failed save still shows the error text.